Some functions in the kept-stores code report failure through a bool return value, but callers are free to ignore that value. Some calls do ignore it: the staged-copy delete after a failed write, and the put-back in the destructor. Nothing marks those ignored results as deliberate. I want every ignored result to be either checked or visibly dropped with a stated reason. That way the compiler can flag a missed check, and a reader can tell a deliberate drop from an oversight.

Today ReadWholeFile and WriteWholeFile return bool, with the error left in GetLastError, and nothing stops a caller from discarding that bool. Inside WriteWholeFile, when the write or the rename fails, the code deletes the staged temp file and ignores the result of DeleteFileW. It then restores the saved error with SetLastError and returns false. The KeptStores destructor calls PutBack inside a try and likewise ignores its answer. Both drops are intended, because the caller already has its own error to report. However, the code looks the same as a forgotten check.

I'll mark the two file helpers [[nodiscard]]. Every caller of them then has to use the result or get a warning, so those call sites still need a look. For the two deliberate drops, I'll route the call through a shared DropAnswer helper from base/dropped_answer.h that takes the result and a reason string. Other modules, such as the settings load/save put-back, the event stored state clean-up and the change stores, are taking the same approach. I prefer this to a bare (void) cast because the reason then sits at the call and can be searched for, and every module drops results the same way.

The behaviour must not change. The saved error must still be restored after the delete, and the destructor must still swallow exceptions. A test should force a failed rename and check two things: the temp file is gone when possible, and GetLastError still holds the rename's error, not the delete's. A build with warnings as errors should pin down that no [[nodiscard]] result is silently dropped.